The start-up prompts (import basecode.txt? use bg.bmp as the background?) can only be answered by clicking "Yes" or "No". Keyboard users have to reach for the mouse. The prompts should also take Y or Enter as "Yes" and N as "No". Escape and closing the window should keep leaving at once, as they do now.

Today, prompt_frame drains events. A click on the "Yes" or "No" button sets choice to answer_yes or answer_no. Anything that quits(e) accepts clears ed.running, and every other event is ignored, so a key press other than a quitting one does nothing. I'll add one more branch after the quits check. Because of that order, Escape, which I take to be caught by quits, still ends the run instead of being read as an answer. In the new branch, an SDL_KEYDOWN with SDLK_y, SDLK_RETURN or SDLK_KP_ENTER sets answer_yes, and SDLK_n sets answer_no. Other keys still leave choice unchanged.

The header comment needs a sentence on how a prompt is answered. A test should check each of the three Yes keys and the N key on both prompts. It should also check that an unrelated key leaves the prompt waiting, and that Escape still clears running without any choice being taken.